When an interrupted write is completed at startup and the completion stops partway, the user gets no message that fits. The German messages cover a foreign record, an unfinished record that cannot be completed, and a failed take-back, but not a partial completion. The user should learn which files are new now, that the write record stays on C:, and that Startgarten writes nothing until a later start can finish the write.

The message header has texts for the all-or-nothing write. kWriteRecordForeign and kWriteRecordUnfinished each take the record's path as their one argument. The take-back failure text takes the new files and then the old files, with kNoFiles standing in when a list is empty. What is missing is the case where completing an interrupted write gets some files replaced and then stops. None of these texts fits that case, because by then some files really have changed. I am adding kWriteRecordStopped. It names the files that are new now and the record, which stays in place, and it says that nothing is written until a later start can complete the write.

The order of the format arguments matters. The file list comes before the path. I am updating the comment above these texts so the caller passes them in that order. The German follows the file's encoding, with \xDF escapes and the string split after \xDF so that "en" is not read as more hex digits. Whatever code completes the write at startup probably needs a new branch to use this text. A test should check that the formatted message puts the new-file list before the record path.